When an ODBC connection string names both a driver and a data source (for example "Provider=ODBC;Driver=SQLite3;DSN=csOwn"), the data source's settings from odbc.ini are ignored. They should apply whether or not the driver is named, just as they do when only the DSN is given.

In resolveOdbc, dataSource is filled only when Driver is empty and a DSN is present, because that same branch also looks up the driver through odbcProfile. The `setting` lambda only falls back to the data source when dataSource is non-empty. So a string that names its driver explicitly never consults the DSN's entries, and keys like Timeout that csOwn defines are lost. The cause is that the DSN lookup and the driver lookup are tied together. I separate them: dataSource always comes from the unbraced DSN value, and the driver is looked up only when Driver is missing.

One edge case: with neither Driver nor DSN, odbcProfile is now called with an empty data source name. I need to check that it returns an empty string in that case rather than reading some default section.

The test should pin down that "Driver=SQLite3;DSN=csOwn" gives the same Timeout=100 and 2500 results as the DSN-only csOwn case, while keeping the given Driver in the output string.